Several test files no longer match the project's formatter output. Comment alignment and wrapping of long EXPECT_EQ calls have drifted from what the format check expects, so every run of the formatter rewrites them. Bring the picker tests back in line so formatting stays quiet and reviews show real edits only.

In the picker tests, the trailing comment after `ASSERT_EQ(list.size(), 1u)` is not aligned with the comment on the following `EXPECT_EQ` line. The formatter aligns consecutive trailing comments into one column, so it pads the first comment out to match. The `FixedEntriesStayOnDelete` check is wrapped by breaking inside the braced initializer. The formatter prefers to break after `face.Texts(),` and put the whole `std::vector<std::string>{...}` on the continuation line. The other test files drift the same way and are probably reformatted in the same pass.

I won't tweak the formatter configuration to accept the current layout, and I won't hand-pick a layout either. Running the project's formatter over the files and keeping its output is the only way the format check stays stable. Behaviour must not change. The Japanese string literals and the expected values stay byte-for-byte identical, so the same assertions hold. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what matters.